The console line that reports the MRCA time on each locus tree casts a double straight to long long. If the time is NaN or too large for 64 bits, that cast is undefined behaviour. The message should always print a well-defined whole number of generations.

Both replay paths print the MRCA time as static_cast<long long>(tree.root->time * CTTimeUnit). Converting a double that is NaN, or that lies outside the long long range, is undefined, so a degenerate or very deep tree can produce garbage or worse in a plain status message. I want one shared helper, declared in core/public.h, that both call sites use. Under it sits a small generic check, truncateInto, that accepts x only when it lies in [min, -min) of the signed target type. Both bounds are exact powers of two as doubles, so that comparison is exact, and the negated condition also rejects NaN. The check should stay generic, since other integer conversions can probably reuse it later.

For text, saturating is more useful than failing. Values above the range give LLONG_MAX, values below give LLONG_MIN, and NaN gives 0. Ordinary values still truncate toward zero, as the old cast did. Tests should cover 2^63 exactly (saturates), the largest double below it (converts), -2^63 (converts), NaN, both infinities, and a negative fraction truncating toward zero.